The SQLite table fuzz targets no longer catch leaks. Since SQLite's blocks come from the fuzz arena instead of the address checker's own allocator, a connection or statement left open at the end of an input goes unreported. Each input that ends with a block still live should fail as a leak.

At present the arena tracks live blocks only per chunk. Carve increments chunk.live and Release decrements it, and a chunk other than the current one that empties is queued in releasedThisInput, to be carved again once SqliteArenaNextInput runs. Nothing looks at what remains live when an input finishes. The checker's leak search used to do that job for SQLite's blocks, but it can't see inside our chunks, which stay mapped for good. I'll keep a single arena-wide count, gArena.live, and update it next to the per-chunk count in Carve and Release. Summing the chunks at the end would also work, but one counter is cheaper and more direct. A new SqliteArenaEndInput will FuzzRequire that the count is zero, and the header comment should say that a block still live at the end is reported as a leak.

The caller has to run this check on every exit path. So in TableDamageRun I'll use a local struct whose destructor calls SqliteArenaEndInput, rather than a call at the bottom that early returns would skip. Any other target that uses the arena probably needs the same, and that still needs a look. A test should show that an input which leaves a statement unfinalized fails, and that a clean input passes.